With the epoll-backed selection set, every change to what a member watches goes straight to the kernel. A buffered handle that stops watching its socket while a message waits for its reader, then watches again once the message is taken, pays two system calls each time, on a hot path, even though nothing happened on the socket in between. Those calls should be skipped when they are not needed, without ever reporting an event the member no longer asked for, and without shortening a wait's timeout. The Select and Next trace names should also stop being built when no trace line is written.

Today `ApplyEvents` for `K_NFC` forwards straight to `EpollApply`, which stores the new `events` and, unless the entry is closed, either deregisters it (events zero) or issues an epoll_ctl for exactly those events. So a Clear followed by a Set of the same bit costs a deregister and a re-register, although the kernel's registration was fine all along. The entry records only that it is registered (`pfd == 1`), not for what, so the code cannot tell when a call is redundant.

I want to remember on the entry which events the kernel actually holds, in a new byte next to `pfd`, set whenever a registration succeeds. Then narrowing can be lazy: if the entry is registered and the new events are a subset of what the kernel has, I just update `events` and return. Widening, and any case where the registration differs in a way the kernel must know, still goes through at once. I split the registration part into its own helper so the wait loop can reuse the path. The alternative of batching changes until the next wait would still cost the calls in the common clear-then-set cycle; keeping the registration until the kernel complains costs nothing unless the socket actually becomes ready.

The price lands in `EpollWait`. Epoll is level-triggered here, so a registration wider than `events` will be reported. When a reported entry yields no wanted bit and its kernel events differ from `events`, I apply the real events non-lazily (deregistering when they are zero), mark the round stale, and wait again for the rest of the timeout instead of returning zero hits early. That needs the wait as one loop: the `registered_ == 0` sleep and the resize of `evs_` move inside, because a stale fix can drop `registered_` to zero mid-wait. EINTR now falls through the same path; with a zero timeout it returns rather than retrying, and once the remaining time reaches zero it returns instead of polling once more. A real failure still traces and returns `SI_EINTERN`. EPOLLHUP and EPOLLERR on a member that watches nothing also land in the stale branch, which deregisters it, which is right.

`Remove` must not be lazy: the vacated position may be handed to another socket, and a leftover registration keyed by that position would report the new owner falsely. So `Remove` calls `EpollApply(pos, 0)` directly for `K_NFC`, and only `ApplyEvents` passes the lazy flag. The lazy return also skips `CheckClosed`, which is fine because that check only matters when the entry is not yet registered.

Separately, each `Select`, `Next` and `EpollWait` call builds the trace name with `Who` up front. I make `who` a lambda called inside the `DPTRC` arguments, so it is probably only evaluated when the macro actually writes; I should confirm the macro gates argument evaluation on the level.

Tests should pin down that set, clear, set on one member issues a single epoll_ctl; that a cleared member whose socket becomes readable is not reported, triggers exactly one deregistration, and the wait keeps going until its timeout; that the total wait never exceeds the timeout; that a wait where every registration turns out stale and `registered_` hits zero sleeps rather than calling epoll_wait with nothing; and that removing a member and adding another socket at the same position reports only the new socket's events.